Request throughput on the client is limited by one lock. Application threads submitting requests and the loop thread share a single mutex. The loop thread holds it while it runs TLS on incoming bytes, writes to the socket and hands data to libuv. A submitting thread can then be put to sleep behind work that has nothing to do with it, and each such wait costs a wake-up. I want submitting and matching responses to stop queuing behind socket and TLS work, with requests still reaching the wire in submission order.

Today linkMutex_ guards everything about a connection: link_ and linkSession_, the pending_ map, Conn::batch, and also the TLS session, the fd, the unsent bytes in out and the writing flag. So onRead holds it across tls->receive. onConnected holds it across the handshake send, onWritten holds it while it re-flushes, and the Flush command holds it while it encrypts and writes the whole batch. Meanwhile submit needs the same mutex to check the link, insert into pending_, and either append to the batch or transmit directly. That is a tiny critical section on the batching path, but it waits behind the large ones, and a std::mutex that blocks sends the caller to sleep.

My plan is to split the state in two. linkMutex_ keeps link_, the session, pending_ and batch. A new wireMutex_ takes the TLS session, fd, out and writing. Where each of onConnected, onRead, write, onWritten, sendBytes and flush holds the lock, it touches only wire state, so each moves to wireMutex_, and I update the "with ... held" comments to match. closeConn clears link_ under linkMutex_, as it does now, and then takes wireMutex_ in a separate block for the graceful TLS shutdown.

Once split, linkMutex_ is held for little more than a map insert or lookup, or a string swap, except on submit's direct path, which also transmits under it. For that I would rather spin briefly than block. I'll add a small RAII BriefLock that tries try_lock up to 200 times, with a pause instruction on x86, before falling back to lock(). I'll use it where the section is short, apart from submit's direct send: submit, the pending_ lookup in handleData, and the batch swap in Flush. The places that take wireMutex_ keep a plain lock_guard, because TLS and socket work can be long and spinning on it would waste CPU.

Ordering is the part I have to get right. In the Flush command I swap conn_->batch out under linkMutex_ and release it. Then, under wireMutex_, I transmit the swapped bytes, if any, and call flush(conn_). On submit's direct path I take wireMutex_ while still holding linkMutex_. That way a request cannot be overtaken between the pending_ insert and the wire. It also fixes the lock order as link before wire. No path may take linkMutex_ while holding wireMutex_. I still need to check onRead: handleData takes linkMutex_, so it must run after the wireMutex_ block around tls->receive has closed, never inside it. The Flush case also leans on the claim that requests in a swapped-out batch cannot be passed by a later direct send. The reasoning is that those requests still wait in pending_. That rests on submit's rule for batching versus sending directly, which I need to re-read before I trust the comment I write there.

Other edge cases. Flush now tests conn_ without a lock, where before it held linkMutex_. The batch can be empty once it has been swapped, so I guard transmitRaw, but I still call flush so that leftover out bytes get moving. closeConn now gives up linkMutex_ before it takes wireMutex_, so a submit can slip in between. It sees link_ null and returns kNoLink, which is fine. sendBytes already checks closing and fd, and it now does so under the right mutex.

To measure the effect, the benchmark should report CPU per request alongside latency. That means the connector's CPU time from /proc and the client's own rusage, with the test server's debug logging turned off so that it does not dominate. For correctness, a test should send many concurrent requests from several threads over both TCP and TLS. It should check that every response matches its request and that none is lost or reordered on the wire. It should also close the link while submits are racing and check that each of those requests either completes or fails cleanly, with no deadlock.